Today, once the drive is fully programmed, an interrupt such as Ctrl-C is not honoured while the updater waits for the drive to restart and answer from its application. The user has to sit through the whole restart wait before the stop takes effect. A stop should end that wait at once. The result should then report that the drive was programmed and is restarting, and that its checksum was not compared with the file's. The user would then know whether to run the command again.

VerifyUpdatedDrive polls the drive until it answers from its application or until restartWaitMs (15000 by default) runs out. Between polls it sleeps for a fixed kRestartPollMs. It takes no stop predicate. RunFirmwareUpdate passes callbacks.stop to ProgramDriveFlash but not to the verification. A stop is therefore checked between blocks but ignored for the entire restart wait. I'll add a trailing StopFn parameter that defaults to empty, so existing callers keep working. The function checks it at the top of each poll loop. It also splits the pause between polls into short slices and checks between them, so a stop lands quickly instead of waiting up to a full poll interval. That needs a new UpdateVerdict, Stopped, meaning nothing was compared.

Why a new verdict, and not reusing NotChecked? NotChecked maps to Programmed, and the CLI treats that as "programmed, not verified" and a failure unless --no-verify was given. That is the wrong message for an interrupt. RunFirmwareUpdate needs to map the new verdict to UpdateOutcome::Stopped with flashResult still kFlashProgrammed. The header comment on Stopped should name this third case. VerificationText and VerificationDetail return empty for the new verdict, as they do for NotChecked. runFlash must tell the three Stopped cases apart. When flashResult is kFlashProgrammed, it should say that the drive is restarting, its checksum was not compared, and the user should rerun the command if the drive stays in its boot loader. A test should send SIGINT during the restart wait and check for the interrupted exit code and that exact message.